The history combo box gives back only the displayed text, converted to UTF-8. When the user picks a history entry or browses to a folder whose name is not valid UTF-8, those original bytes are lost. The copy/move dialog works around this with its own lookup. The combo itself should return the real bytes of whatever the box shows, so every caller gets correct paths.

Right now HistoryCombo::Text returns m_box.currentText().toStdString(). For an entry stored as raw bytes in itemData and shown through platform::DisplayText, that gives the display form, not the path on disk. CopyMoveDialog gets around this with BoxBytes, which scans the items for matching text, then checks m_chosenFolder, then falls back to ncui::TypedBytes. I want that logic in the combo so every user benefits. The dialog then calls m_history.Text() in Button1Click and Destination, and drops m_chosenFolder and BoxBytes. Button3Click only needs a local variable for the chosen folder.

In Text I first check whether the current index's item text equals the shown text. If it does, I return that entry's bytes. Next, if the last text given to SetText (stored in m_setText) displays as the shown text, I return it. Then I look for any exact, case-sensitive match with findText and return its bytes. Otherwise the text was typed, so I return UTF-8. Checking the current index first matters when two entries display the same. I factor the itemData lookup into a Bytes helper that Entries can share. Tests should cover a non-UTF-8 entry picked from the list, a non-UTF-8 browsed folder, and plain typed text.